In Normal mode, every file handed to the job engine has its whole text copied before any rule runs, even though most files contain nothing to replace. With large batches this is wasted memory and time. Files that no normal rule touches should be judged and skipped without copying their text. Replacement results and the other modes must stay exactly as they are.

Today ReplaceAll takes the text by mutable reference. It builds a local result string only once it finds a match and, at the end, swaps that result into the text. It already avoids building output when nothing matches. The cost sits in the caller, which has to hand it a mutable std::string, so handleFile copies file.text up front. I want a form that reads a string_view and writes into a separate output string. It should return whether anything was replaced and leave the output untouched when nothing was found, so a chain of rules can feed either the original text or the last output. On the first hit it must clear the output before reserving, because the output buffer may hold an earlier result. The tail is appended only when a replacement happened. ReplaceAll then becomes a thin wrapper that swaps on success, which keeps its behaviour. I keep it rather than rewriting every caller.

The early return on empty find, or on text shorter than find, becomes a false return. Appends now go through text.data() with an offset, though std::string's append also has an overload taking a string_view with position and length. The header needs the new declaration, marked nodiscard. The normal-rules helper and handleFile need an overload that chains through the out parameter. Tests should pin down that a no-match call leaves out unchanged, even when it is non-empty, and that a match fully overwrites a pre-filled out. They should also check ignoreCase parity with ReplaceAll.